Settings documents accept values that the rest of the product cannot use. An archive depth of 1000, a port of 70000, a CPU threshold of 5 %, a priority-action slot of 3 or repeated twice, or a misspelled action or malware type name all get stored without complaint. They are then ignored or misread later. A document that declares a non-UTF-8 encoding can also be misread. Such a document should be refused with a message that names the key and the accepted range or names. Documents stored earlier with such values must still load and save again.

Right now ParseDocument hands the UTF-8 bytes of the QString to pugixml without naming an encoding, so pugixml picks one itself. An encoding named in the XML declaration can then reinterpret text that is really UTF-8. The bytes always come from a QString, so I pass encoding_utf8 explicitly. The command-line tool's Fields parser should do the same. ReadInteger returns whatever toInt yields, and ReadPriorityActions has its own loop over kActionNames. Nothing checks whether a number or a name makes sense before a document is stored.

The cause is that no one place says what each key accepts. I want one table of whole-number ranges keyed by element name, and the tool, the store and the readers all consult it. Archive depth uses the scan engine's 1 to 99. Proxy ports are 1 to 65535. The mapped ports and proxyport allow 0 as a "none/usual port" value. updatesinterval is 0 to INT32_MAX. cpuusagethreshold is 10 to 90. idletimerequired stops at INT32_MAX / 60 because it is stored in seconds as a 32-bit number. CheckSettingNumber parses with toLongLong, so an overlong value is refused rather than wrapped. A key without a range falls back to the 32-bit bounds. Its message gives the key, the range and the offending text.

For the lists, CheckSettingsValues walks the root's element children. It sends range keys to the number check, any key ending in "priorityactions" to an action check, and "malwaretypes" to a malware check. It returns the first problem it finds. The action check refuses a slot outside 0 to 2, a slot used twice, and an unknown name. The malware check refuses an unknown type and a value attribute the reader would not take as a boolean, meaning a number or true/false in any case. A missing value attribute is not an error. To build its messages it needs the name-lookup and name-list helpers, so I make PriorityActionFromValueName public and reuse it in ReadPriorityActions instead of the duplicate loop.

Reading is a separate question from refusing. I could make ReadInteger fall back to the default when a stored number is out of range, but that would silently discard a user's value. Clamping with qBound to the key's range matches what the engine would do, and it means a group loaded from an old document saves cleanly once the store starts checking. Values that are not numbers still fall back to the default as before.

Beyond this file, the header needs the declarations. The settings tool should refuse a value whole when any entry is bad, before anything is stored. The store's new normalization probably has to call CheckSettingsValues after its well-formedness and root-element checks; that still needs a look. The store and the tool are also moving to escaped display output and stricter XML parsing, and none of that conflicts with this.

Tests should cover the bounds exactly: archivedepth 0 and 100 refused, 1 and 99 accepted, proxyport 0 accepted, a port of 65536 refused, and a number too large for 64 bits refused. They should check slot 3, a duplicate slot, an unknown action, an unknown malware type and a value of "maybe", each refused with its message. ReadInteger should turn a stored 1000 into 99. A document declaring ISO-8859-1 that contains non-ASCII text should still be read as UTF-8.